Loading a large XML document is slower and uses more memory than it should. The parser copies every element name, attribute name, attribute value, text run and comment into its own string. The same few names get stored again on every element. Values that contain entities pass through an extra scratch buffer, and white space that will be thrown away is copied first. Loading should be noticeably cheaper for the big files the program reads. Everything loaded must stay the same: names, trimmed values, decoded entities, comments, and the handling of stray zero units.

Right now `XmlParser` reads a `const char16_t*` text that `LoadFromBytes` or `ParseText` builds into a temporary `WString`. For each element it calls `ReadName` and hands the span to `SetParsedName`. Each attribute goes through `AddParsedAttribute` with a name span and a value span, and the node copies both. A value or text with an ampersand is first decoded through `Decode`, which fills `block_` and appends it to `value_`, and then it is copied again. White space before a first child is stored with `SetText` and then cleared once a child has been read. The constructor always scans the whole text for a zero unit.

The copies exist because the text dies when loading ends. I'll make the document own a mutable buffer that lives as long as its nodes. The parser then works on `char16_t*`, and a node in an arena slot can show its value in place. To make that work, the value needs a terminator. A quoted value's closing quote can be overwritten with the zero. So can the buffer's own terminator. So can a unit freed by decoding, since an entity is always longer than the unit it yields. Entities can therefore be decoded in place: the write pointer never runs ahead of the read pointer. That lets me drop `block_` and `value_`. An unquoted value or a text run ends at a `<` that the next tag still needs, so that case keeps the copying path unless decoding made room. A comment's terminator can land on the "-->", and I must advance `pos_` before taking the comment body. Values with outer white space still go through the trimming path, so the results stay as they are.

For names, an arena node can point at the arena's name table instead of holding its own string. A lookup per name still costs something. Files repeat the same element name at the same depth and the same attribute at the same index, so I keep a guess per depth and per attribute index. Before falling back to `Intern`, I compare the guess, four units at a time. A prefix match is not enough: "item" must not match "items", so the next unit must not be a name unit. An empty guess never matches. Depths and indices beyond the guessed range share one `unguessed_` slot. Elements that don't share names, such as the document itself, keep the old `ReadName` path.

White space before a child will be remembered and stored only if no child follows. If a child fails to parse, I still store it, so an error leaves the same text behind as before. The zero scan becomes optional. UTF-8 decoding cannot yield a zero unit, and the byte view already stopped at the first zero byte, so that path can skip the scan. `ParseText` copies into a new buffer and still scans.

Outside this file, the document needs `NewText`, `ParseOwnText`, and a `ClearContent` that drops the buffers only after the nodes are gone. Nodes need `TakeParsedText`, `SetSharedName` and `SharesNames`. I'm also moving attributes to an intrusive list with a loop-based delete, so a huge attribute count can't recurse. `AttributeAt` then walks the list, so callers that index in a loop probably need a look.

Tests should pin down several cases:
- Entities decoded in quoted and unquoted attributes and in text.
- An unquoted value directly followed by a tag.
- Names that share a prefix with the previous sibling or attribute.
- Nesting deeper than the guessed depths.
- Values with outer white space still trimmed.
- White-space-only text kept when there is no child and dropped when there is.
- Comment bodies kept exactly.
- A zero unit inside text given to `ParseText` still ending the document.